AES-128 block encryption always runs the byte-oriented table cipher, even on x86 processors that have AES instructions. That leaves a lot of speed unused, and the sbox look-ups index on data, so timing depends on the data. Encryption should use the instructions where the processor has them. Elsewhere it should fall back to the existing cipher, and both paths must give identical blocks.

Today aes_encr works on 16 bytes in column order. It XORs in the first round key, does sub_shift through the sbox table and the round mixing, and finishes with the key at offset 160. That layout matches the byte order AES-NI expects, so the same schedule from aes_expand_key can feed the aesenc rounds unchanged. I keep the table code under a new public name, aes_encr_portable, and make aes_encr a dispatcher. That way existing callers speed up with no edits. I am not adding a separate public fast entry point, because callers would then have to choose correctly themselves. Detection is a cpuid check done once in a load-time constructor. The intrinsics function carries a target attribute, so the rest of the file builds without -maes. On non-x86 builds the macro is absent and only the portable path compiles.

The header needs the new declaration and revised comments. Tests should run the FIPS-197 examples through both functions. They should also compare the two functions on many random keys and blocks. On a machine without AES-NI that comparison is trivially equal, which is acceptable.